The gallery's on-screen hints only describe mouse use. The sensor-name label says "double-click to rename" and the filters section says "click to expand". Keyboard users can rename with F2 and unfold with Space, but the text never tells them. The hints should name the keyboard route alongside the mouse one.

Right now the sensor page's label reads "Sensor name (double-click to rename)". The section built by section() is titled "Filters (click to expand)". The widgets behind these captions are util::EditableLabel and util::ExpandWidget. The keyboard test in the other file expects them to respond to keys: F2 opens the editor on the editable label, and Space toggles the expand header. The captions are the only place a user learns how to operate these widgets, so they should mention the keys as well as the mouse. I'll change the wording to "double-click or F2 to rename" and "click, or Space, to expand".

This is a text-only change. No widget behaviour changes here, so any key handling has to live in the widget classes, and that still needs checking there. The longer strings need rewrapping to fit the line length. A test could confirm the captions mention the keys, but the important guard is the keyboard test actually exercising F2 and Space on these widgets.